With no pause between polls, the tests' retry budget of 50 tries can run out before the stub controller has answered, so calls fail as "not responding" on a slow or busy machine. The tests should wait until a controller answers, and the interrupt test should still reach the faulty copy it is meant to interrupt.

The fixture's SetUp sets prclient::netwait to 0 and prclient::ntrys to 50, so each client call polls back to back and gives up after 50 misses. How fast those 50 polls go depends only on the machine, so whether the controller has written its reply first is a race. A longer netwait would slow every test. Instead I raise ntrys to 10000000, so in practice the client keeps polling until an answer comes. The same budget should probably go wherever else tests poll with a zero wait, such as the prwatch arguments and the shared-pid test.

This changes InterruptsEndTheCall. It runs the faulty copy stub under PATH, with FAULT either empty or "slow", but no controller ever replies. As I understand the fetch, the copy runs only once a reply stands. So I add a TestController on ctl_ that answers Reply("0\n"), which lets the copy run and be interrupted. Otherwise the huge try budget could leave the test polling for a very long time. The TearDown check that scratch ends up empty must still hold.